When a batch station records a good card, the update that marks the card's claim done and the journal records that describe it are written separately. Without a transaction, one can take effect without the other: a card marked done with no journal entry, or a journal entry for a card this run no longer holds. It also costs an extra round trip per card. On PostgreSQL, the journal should be able to write a card's records together with that update, in one statement. The records should be added only if the update actually took effect, and callers should learn whether they were.

Today the journal has one prepared statement, m_insert, a plain INSERT of a single journal_record row with its thirteen values bound in place inside Insert. Every record goes through it on its own. Nothing ties the record to the batch statement that marks a claim done, the markDone update with its stillOurs check on station_session. That update and the journal row reach the server as two separate statements. If the second one fails, or the station loses its name in between, the two disagree.

PostgreSQL can do both in one statement with a data-modifying WITH. The caller passes the guard, an UPDATE with a RETURNING clause. I wrap it as WITH guard AS (…) and follow it with INSERT INTO journal_record … SELECT * FROM (VALUES …) WHERE EXISTS (SELECT 1 FROM guard) RETURNING id. The records go in only when the guard returned a row, and everything runs in one round trip with no explicit transaction. The rows come from a VALUES list rather than straight from the table's columns, so each placeholder needs a cast: varchar, bigint, text and integer, matching the column order. Otherwise the server has to guess the types of untyped parameters. SQLite has no data-modifying WITH, so CanAddGuarded only allows PostgreSQL. Overwrite records are refused, because an overwrite gives its number back to its batch in a statement of its own, and that cannot be folded in here. An empty record list is refused too.

The guard is arbitrary SQL and the number of records varies, so one prepared statement is not enough. I keep a map from the full SQL text to its prepared QSqlQuery and reuse the entry on the next call with the same guard and count. If prepare fails, the entry is erased so a broken query is not cached. The map has to be cleared wherever m_insert is dropped: in Prepare, in Reconnect, and in the destructor before m_db closes. Otherwise the queries would outlive their connection.

Binding now happens from two places. I pull the thirteen bindValue calls out of Insert into a BindRecord helper that takes a starting position. Insert then calls it at 0, and AddGuarded calls it at guardValues.size() plus i times thirteen, after binding the guard's own values first. The null typing stays as it was: a LongLong null for a missing identifier, and QString nulls for a missing identifier text or batch. As Insert presumably does, a record with no valid time gets the current UTC time before binding.

After exec I read the returned ids back into the records by position, relying on the rows coming back in VALUES order. *added is set once at least one id arrives. If the guard matched nothing, the statement succeeds with no rows, and AddGuarded returns true with *added false. That way the caller can tell "refused" apart from "failed". On a failed exec, the error text is kept and finish is called so the cached query can be used again.

Tests, on PostgreSQL, should pin down several things:
- A guard that matches adds every record and fills in ids in order.
- A guard that matches nothing adds none, leaves no journal rows, and still returns true.
- Two calls with different record counts both work, and the same shape works again after Reconnect.
- Null identifiers and an empty batch land as NULL.
- Overwrite records, empty lists and SQLite connections are refused with an error and *added false.

The single-record Insert path should behave exactly as before.